The test sources do not match what our clang-format configuration produces. Running the formatter rewrites long assertions, wrapped lambdas and split string literals, so formatting noise shows up in unrelated work. Bring the files into the formatter's layout without changing any test behaviour.

In this file, the ctags bridge test compares the collected "name/kind/line" strings against an expected vector. That expectation is broken after the first three entries and again after the sixth, which is not where the formatter puts the breaks. The values stay the same: color, length, LIMIT, point, RED, twice and x, with their kinds and line numbers, in that order. Other files have the same kind of drift. Arguments are wrapped at different points, a trailing comment is aligned differently, and string literals that were split by hand end up on separate lines. The fix is to run the project formatter over these files and accept what it writes. Tuning the configuration, or adding format-off guards just to keep the hand layout, would only put off the next round of noise.

The risk to watch is that reformatting changes meaning. Adjacent literals like "\xEF\xBB\xBF" "abc" have to stay separate tokens so the hex escape does not swallow the next characters, and the explicit lengths on the std::string constructors must not move. The existing tests are the check: they should pass unchanged, and no new test is needed.